The layout preview test is flaky on slow or loaded machines. It waits fixed amounts of time: 100 ms after a burst of repaint requests, 50 ms after a repaint request on a disabled preview, and one-second limits elsewhere. On a busy CI box those pauses can end before the paints happen. The test then counts too few paints or grabs an image that is not yet final. It should wait for the event it depends on, with the same generous patience the other GUI tests use, so it passes reliably on slow machines and stays fast on quick ones.

The burst test shows the preview, fires many RequestRepaint calls from a worker thread, joins the worker and then sleeps 100 ms with QTest::qWait. After that it counts paints and expects between 1 and 19. The sleep is a guess that every queued request has been served by then. On a loaded machine that guess can fail and the count comes out short. The disabled-preview check has the same problem with a 50 ms sleep. The other waits use a hard 1000 ms limit, and qWaitForWindowExposed runs with its default timeout.

For the burst, I want a clear end point rather than a duration. After the join I record PaintCount, send one more RequestRepaint, and wait with qWaitFor until the count goes past the recorded value. Requests are served in order, so a paint that follows the last request means the earlier ones were served too. The one extra paint still sits well under the bound of 20, so the assertion keeps its meaning. The 160 step already waits on PaintCount, and it only needs the shared timeout.

The disabled case is harder. A disabled preview should keep showing the old mirror, so PaintCount may never move. Waiting on it could hang, or pass for the wrong reason. What I need to know is that a paint event reached the widget, whatever the preview did with it. The counting event filter that lives inside the exchange-runner tests does exactly that. I'm moving it into a shared gui/PaintCounter.h so both suites can use it. I install it just before the request and wait until it counts at least one paint. Then I check that the grabbed image still equals RenderPreview(before160, scale). If paint events arrive for other reasons, the check still holds, because any paint on a disabled preview must show the old image.

Every timeout, including qWaitForWindowExposed, switches to test::kPatienceMs from support/Patience.h, so one value sets patience across the suites. The test should still pin down three things: a burst folds into between 1 and 19 paints, a repaint while enabled shows the new layout, and a repaint while disabled keeps the old one until the preview is enabled again.